The Google Fonts card widget and its static helpers reach everything through the whole application state object, even though they only use the Google catalogue state, the font library and the browsing settings, plus two shell actions: opening a web page and revealing a folder in the file manager. Building a card or calling its helpers in a test means standing up the full application state. I want the card to depend only on what it actually reads and calls. Its behaviour, including its actions, menu entries and reactions to state changes, must stay exactly as it is today.

Today GoogleFontCard keeps an AppState reference, and every use goes through an accessor chain: m_state.google(), m_state.library() and m_state.browsing(). The static helpers follow the same pattern. action, existingElsewhere and menuItems each take a const AppState& and then read only the Google and library states. The context menu lambda captures a raw AppState pointer so it can call toggleGoogleCompare, setViewMode, openWebPage, revealInFileManager and removeGoogleFamily. So the whole application object is a dependency of a widget that touches three sub-states and two shell operations.

That breadth is the problem. A test for action() has to construct an AppState just to ask whether a family is installing, installed, already in the library, or installable. The header also pulls AppState into everything that includes the card. The helpers are pure functions of a few inputs, and their signatures should say so.

The static helpers get exactly the states they read. action and existingElsewhere take a GoogleFontsState and a LibraryState. menuItems takes only the GoogleFontsState, because it looks at the compare list, the installed families and the install progress, and never at the library. For the widget itself, passing three references plus two callbacks through the constructor would be noisy. GoogleInspector needs the same handful of things. So I bundle them into a small GoogleParts value carrying google, library and browsing, plus openWebPage and revealInFileManager. The code calls non-const methods such as installGoogleFamily through a const GoogleParts, so its members are probably references rather than owned objects. GoogleCompare's Block only needs google and browsing, so there plain references are enough and the bundle would be overkill.

The menu lambda now captures m_parts by copy instead of a pointer to AppState. That matters because the lambda must not point back into the card: the card may be rebound to another family, or go away, while the menu is open. The family is already copied for that reason. Copying the parts copies references to the same long-lived state objects, so the lifetime assumptions stay as before. I should check that the two shell callbacks inside GoogleParts don't capture anything shorter-lived than the old AppState methods relied on. The re-check of install progress before removal stays inside the lambda, because the install may start while the menu is open.

Beyond the card's source file, the header drops the AppState forward declaration and includes the parts header. Every site that constructs a card, a GoogleInspector or a GoogleCompare needs updating, and so does anything calling the static helpers. Whoever owns the AppState probably builds the GoogleParts once and hands it down. GoogleInspector::source currently captures state by reference in its lambdas; it should capture the catalogue reference or copy the parts. Existing tests that pass an AppState to these functions need adjusting too.

Tests should pin down the priority order in action. Install progress wins over installed, installed wins over in-library, and install is the fallback. existingElsewhere must return nothing when the family is installed through the catalogue, and return the library family otherwise. menuItems should offer reveal and remove only for installed families, with remove disabled while an install is in progress. A card-level test can then check that the openPage and revealFolder menu commands reach the supplied callbacks, without any AppState present.